The shell directory is a flat mix of shell internals and the modules and plugins that pages call: dialog, image, menu, notification, path, resources, tray and updater, plus the core window, webview, event and app modules. Those core modules all share one combined header, so anything that needs one of them pulls in all four. I want the page-facing API grouped apart from the internals, with each core module behind its own header, so every file states exactly what it depends on. Behaviour must not change, and overlong lines in the app setup should be wrapped to the project's formatting limit.

This file assembles the desktop application. Today it includes the page-facing plugins straight from the shell root: the dialog, image, menu, notification, path, resources, tray and updater plugin headers. It takes the four core modules (app, event, webview and window) through the single shell/core_modules.h. The same root also holds shell/resource_table.h and shell/tray.h, which are shell machinery rather than API that pages call. Reading the include block, nothing separates "what a page can reach" from "how the shell works inside", and the one combined header hides which core module a file really uses.

My plan is to move every page-facing plugin into a subdirectory of its own, together with the helpers that belong only to them: the menu node used by the menu plugin and the path rules used by the path plugin. I also want to split the combined header into one header per module. Each implementation file then includes its own header first, above the system headers. That first include checks that the header compiles alone, and it replaces the old include of the combined header. I considered keeping the combined header as a thin umbrella over the four new ones. That would save edits, but it would keep the same blurred dependencies, so I am dropping it.

The other callers show why the split pays off. One desktop test needs only the window module and now includes just that. Another test included the combined header but apparently used none of it, so that include simply goes away. The tray plugin, its tests, the updater and notification commands, and the path-rules unit test all point at the new locations. Files that include the menu plugin, like the tray plugin and the tray tests, point at its new location. This file, which builds the whole application and probably wires up each core module, includes all four module headers plus every plugin header. resource_table.h and tray.h stay where they are, because the tray backend is not page API, even though the tray plugin is.

One thing to watch is that tray.h and the tray plugin now live in different places. That is deliberate, and I should check that nothing includes one expecting the other. Include ordering should stay alphabetical inside the block. The build system's source lists and include paths for the moved files still need a look, because a missed entry would show up only as a link or compile error.

While I'm in this file, several lines run past the column limit: the thread-creation failure message, the endpoint loop in plugin_settings, the bootstrap key static_assert, the two loops in prepare_process, the invoke_handler lambda, and the display-unavailable branch in build_application. I will wrap them. The wrapping only breaks lines and does not change any condition or message text. The notification and updater plugin headers get the same treatment on their long initialise declarations.

There is no new behaviour to pin down. The real check is that the whole tree, tests included, builds against the new paths with no leftover include of the combined header or the old plugin locations. After that, the existing desktop, tray and menu tests, and the path-rules table, should pass unchanged. Having each header included first by its own source file keeps each module header self-contained from now on.